When a team is deleted, its note that has not been loaded into memory should stop pointing at that team. History queries over Ann's notes should then include that note, newest first, both before and after saving. Otherwise query results disagree with the object graph.

The history test already checks that queries see stored and pending entries newest first. It also checks that `count` with `FetchCondition::relatedTo("team", *team)` finds the team's one note. What it never covers is deleting the team while that note is still only a row in the store. Deleting the team probably clears the note's "team" relationship. The open question is whether `execute` on `newestNotesOf(*ann, 0)` accounts for that pending change on a row it never loaded. If it only matches rows in memory, the "team" note gets dropped or filtered wrongly until the next save, or even after it.

The test should delete the team and, before saving, expect the texts "team", "two", "one" in that order. That checks both that the note now qualifies and that newest-first ordering still holds across pending and stored rows. After `save()`, `count` on the same query should give 3, so the persisted state agrees with the pending view. If either check fails, I need to look at how pending deletions turn into relationship changes for rows that are not in memory.